The program tests do not follow the formatting used in the rest of the code. Wrapped continuation lines are aligned with spaces, while ordinary indentation uses tabs. Trailing comments sit two spaces after the code. Some initialiser lists and expressions are broken at a narrower width than elsewhere. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that hides the real edits in review. I want the test sources brought in line with the project's formatting so they stay stable under the formatter. Test behaviour, names, strings and expectations must not change.

This test file builds a child process's environment in `options` as a brace list: the XDG folders, HOME, the offscreen SDL drivers, and ASAN/UBSAN options that stop at the first error. The second and later entries are lined up under the first with spaces after a tab. `buildPackage` wraps its three-entry file map onto its own lines with a four-space hanging indent. Several `EXPECT_*` lines end in a comment set two spaces after the semicolon. The multi-line `EXPECT_NE` in `ImportScreenRunsUntilTheWindowCloses` aligns its arguments and the trailing `<< r.out` with spaces.

None of this is wrong in behaviour. It simply does not match the way the formatter is probably configured now: tabs for continuation indentation as well as block indentation, a single space before trailing comments, and a wider line limit. The other test files show the same mismatch: `run`/`options` parameter lists, `isColour`'s failure message, the input and overlay tests' environment lists and `EXPECT_TRUE(...) << ...` chains. So I treat this as one formatting pass over the test sources, not a hand fix to a single file.

I only change whitespace and line breaks. In the environment list I keep one entry per line and swap the space alignment for tabs. The `buildPackage` map now fits after the `=` under the wider limit, so its first entry moves onto the declaration line and the rest are tab-aligned under it. The one-line comments such as "no window in import mode", "the start line goes only with a log", "a level skips the import screen" and the SIGTERM note keep their text and lose the extra space. The import-done expected string in `ImportOfABuiltPackage` keeps its exact contents. Only the indent of its continuation changes. I could hand-edit these spots to look nicer, but anything the formatter would rewrite again just brings the churn back. So I accept its output as it is, even where tab-based alignment looks uneven in an editor with a different tab width.

The edge cases to watch are string literals and comments. A formatter must never split or merge a literal in a way that changes the text being searched for. I need to check that `"done: 63 files (0.0 MB). Run the game without arguments to play.\n"` and the "game data not found in … (or run with --import-deb file.deb)\n" pieces still join into the same strings. The environment entries must keep their order too. In the other file whose `options` takes `extraEnv`, that list is followed by pushing `extraEnv` so those values override. Reordering there would change which value wins. I also keep the ASAN comment attached above the ASAN entry.

The other test files need the same pass so the whole suite formats cleanly in one go. They include the overlay test's option lists, its `sscanf` assertion and the case table entry "a font file that is no font", and the input test's screenshot-name `substr` line. If the formatter configuration itself needs tightening for this, that still needs a look, and it should happen in the same change so the result is reproducible.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes with identical expectations. Running the formatter over these files afterwards should also produce no further changes, which confirms they have reached a stable state.